The coordinate conversion `rabs` picks its direction with a bare 0 or 1 flag. A wrong flag is caught only at run time, and a call site never says whether it passes fractional or Cartesian points. Direction and coordinate kind should be explicit and checked when compiling.

In this file, `add_one_copy` builds a symmetry-image position `xs` in fractional coordinates and turns it into Cartesian with `rabs(md.transf, 0, xs)`. `add_copies_indexed` goes the other way with `rabs(md.transf, 1, cart(md, e))`. Nothing ties the 0 or 1 to the kind of vector passed, so passing the wrong flag, or a Cartesian vector where fractional is expected, compiles silently. The function's only guard is a run-time failure for flags other than 0 or 1.

I am replacing the flag with two named conversions, `to_cartesian` and `to_fractional`. Each takes its own tagged triple, `Fractional` or `Cartesian`, and both still read as a plain `Vec3`. `cart` now returns `Cartesian`, so `to_fractional(md.transf, cart(md, e))` needs no wrapping. The locally built `xs` has to be wrapped as `Fractional{xs}`. `dist` still takes `Vec3`, so the comparison against `xi` is unchanged. The bad-flag test goes away, because that case can no longer be written. The round-trip test still has to pin that converting to Cartesian and back returns the input, and the other callers of `rabs` must be updated too.